The PCC calculations decide between the 2017 edition and the earlier rules by asking the calling thread which edition is current, and they take capacity factors from the same global source. A composite section, however, is evaluated under a particular standard. When the two disagree, a PCC can mix one edition's section properties with the other's connection rules. The PCC should follow the standard its composite section was evaluated under for every rule: vertical shear capacity, minimum degree of shear connection, connector count and curvature. It should also be able to report the dependable moment capacity at a given degree of shear connection. Results under each edition must not change.

Today TPCC carries both editions' rules inline. GetVcomp applies the 2017 factor on beta_actual and lambdasd only when Is2017Edition() is true. CalculateNi runs the older edition's fixed-point iteration for kn = 1.18 − 0.18/√n and caps counts at kMaxConnectors. CalculateMinimumShearConnection holds two separate beta_min derivations: for 2017, a linear one for very ductile connectors and a TSolver search otherwise; for the older edition, the piecewise formula on shear_ratio around 0.5. It also holds MinimumDuctileBeta against a flat 0.5 at the point of maximum moment. Every one of these branches reads the thread's edition through Is2017Edition() or CapacityFactor(), not the standard that TCompositeSectionAtPCC was evaluated with.

The composite section now records its standard in standard_ and exposes it as Standard(), and the beam delegates kt and fds the same way. So I route every edition-dependent decision in the PCC through CompositeSection.Standard(). One option is to keep the branches and replace Is2017Edition() with a query on the section's standard. That leaves each edition's rules spread across the PCC, the beam and the section, and the next edition would mean editing them all. I prefer calling the standard's own Vcomp, phi, ni, beta_min, beta_min_at_max_moment and phiMbv. The edition-neutral pieces go to free helpers: as2327::phiVvm, the curvature helpers, and as2327_2017::MbAdjustedForShear for the 2017-only reduction.

The standard needs to read the section without knowing about TPCC, so I give it a small adapter, TPCCConnection, implementing TConnectionSection. It works out MomentCapacity once in its constructor, as the old code did, and forwards Mb, psi, Mbfc, Msf and shear_ratio. It also exposes ShearRatioNow, computed fresh from GetVdes and GetVcomp. That is probably for DependableMomentCapacity, which can be asked when shear_ratio is stale. One ordering trap: the old code called Mbfc() before reading psi because Mbfc sets it. The adapter's psi() reads the member directly, so I need to check that the standard's beta_min calls Mbfc before psi. Dropping the mutable ShearReduction cache costs a cube root per call. In exchange, the PCC no longer carries hidden state.

The edge cases have to survive the move intact, so I will compare them against the standard's code. A vanishing fds must still return the kMaxConnectors bound before any division. A Mstar above the zero-connection capacity, when more connection adds nothing to it, must still yield an infinite beta_min, so the "Inadequate design moment capacity" error fires before clamping. The older rule's denominator floor of 0.000001 and the clamp of phiVvm's k to 0.6–1.0 must stay. The NaN guard and the clamp to 1 remain here. A two-web section keeps its 1.2 curvature factor, and Ratio's handling of a zero ISteel or Iti must be reproduced by the curvature helpers.

Elsewhere, the header drops ShearReduction, MinimumDuctileBeta, reduction_for_ and reduction_ along with <limits>, and Reset stops clearing them. CalculateNi gains an overload taking a standard, and the old one defers to CurrentStandard(). The cSolver include gives way to cCompositeFormulas. Its comment documents that the rules are those of the section's standard. Other callers of CalculateNi probably should pass the section's standard, which still needs a look.

Tests should pin beta_min, ni, Vcomp and curvature to today's values under each edition. They should include the fds-near-zero bound and the unreachable-moment error. Both maximum-moment minima are needed, 0.5 and the ductility formula. The key new check evaluates a section under one edition while the thread's current edition is the other, and confirms the PCC follows the section.